Every whole-file write currently forces its text to the disk before renaming. A sweep writes many small result files, and it can remake them from its plan, so that per-file flush is a needless cost there. Callers need a way to skip the flush when rename-level wholeness is enough, while every other write stays durable as it is.

TWholeFileOutput writes the text into a temporary file beside the target. Commit then runs WriteAll, fchmod and fsync before the file takes its name, so each write waits on the disk. The sweep code has its own WriteFileAtomically, which goes through fopen and fwrite and never syncs. I want to drop that second path and move the sweep's plan and result files onto TWholeFileOutput and WriteWholeFile. Without a way to skip the flush, though, every small run file would pay for an fsync. My plan is a Sync constructor argument that defaults to true, stored as a member. Commit then calls fsync only when Sync is set. The default leaves every existing caller as it is.

The header comment has to say the cost: without Sync, a system crash, as opposed to a program crash, may leave the file empty under its new name. The rename alone still keeps the file whole or absent against a crash of the program.

On the sweep side, TSweepResultWriter commits with Sync false when the run ends. The plan file goes through WriteWholeFile, which probably still syncs. A test should check that both settings produce the same bytes, that an fsync error with Sync set still raises "Cannot write file", and that the temporary file is removed when Commit is never reached.